Several window and surface methods take vectors and string lists by value only to read them or copy them again. That invites needless copies and moved-from arguments. Make these read-only parameters pass by const reference, with behaviour unchanged. Also stop the grid's mark lookup from failing on a row that does not exist while a listing is being replaced.

Today refreshMarks, sendFilms' titles, askAndSend and filmsHandedOff take their containers by value. Callers then std::move into them or copy them anyway. refreshMarks only reads the links, and askAndSend gets *pages and a captured titles list from a lambda, so the by-value form just copies. I'll make them const references and drop the std::move calls at the recordShownListing and recordHandOffs call sites. sendFilms keeps detailPages by value because it moves them into a shared pages holder. filmsHandedOff on the WindowSurface interface, GuardedSurface and WindowBridge must change together to keep the override matching. WindowBridge has to copy explicitly into its window-thread lambda, because a reference cannot outlive the call.

Separately, FilmListModel::markText indexes row(row) with no bounds check. Right after a reload, the grid can be between two listings, so I'll return an empty string for out-of-range rows. The test that reloads should wait until the grid holds 2 rows again before checking that the mark is gone. Otherwise it can pass against an empty grid.